The directory receiver cannot handle files whose names are near the file system's longest name. Both the temporary name the writer uses and the claim name the receiver uses append a marker and a unique suffix to the full file name, so such files can be neither written nor consumed. Consumers sharing an inbox also each read every file before any of them claims it. Wanted: any name the file system accepts can be written and received, each file is read by only the consumer that holds it, and repeated claims never make names grow.

Today ReadListedFiles stats and reads every listed regular file side by side, recording each file's device and inode in ListedFile, and removes nothing. RemoveReadFiles then, for each file, moves it to a hidden claim name, checks the device and inode against what was read, and unlinks it. Hidden names come from HiddenSiblingPath: a dot, the full file name, the marker, then pid, counter and clock plus a salt, in hex. A 255-byte name plus ".talvorn-claim." and the numbers goes past the file system's name limit, so the rename fails with a name-too-long error. That is the cause, and the temporary names in WriteBytesToFile fail the same way. Reading before claiming also means two consumers on one inbox may both read a file in full, and only one of them ends up removing it.

I want to reverse the order. First each listed file is renamed to a claim name of this call, in the order of the paths. The claims are then read side by side, and RemoveReadFiles only unlinks claims. Once a file is under our claim name, only a consumer that takes over that claim can change it, so the device and inode check goes away. ListedFile keeps the listed path for messages and for putting files back, gains the claim path, and gains a refusal errno for a rename that was refused. Such a file stays at its listed name, and the first refusal or failure in order is what gets thrown when nothing was removed. A claim that vanishes before the read or before the unlink was taken over by another consumer and is silently left out. A read failure still ends the process with ReadBytesFromFile's message for the first such path. Before that, PutBackListedFiles renames every claim back without replacing, so a file that a writer has since written anew under the old name is not clobbered. That claim stays under its claim name for a later call to take in. An unlink that fails puts its claim back the same way.

Claim names come from ClaimNameFor(name, name_limit). When the plain form fits the limit it is used. Otherwise the base is replaced by a 16-hex-digit FNV-1a hash of the name, and the limit comes from pathconf with NAME_MAX as the fallback. A claim of a claim reuses the original base, so names do not grow when a file is taken over again and again. I prefer hashing to truncating, because a truncated base could make different names look alike, and a fixed 16 digits always fits. The shared HiddenName helper gives WriteBytesToFile's temporary names the same rule, so its documentation now says that every accepted name can be written.

Edge cases to watch: an empty parent path must query "." for the limit. The counter is shared between temporary and claim names. Temporary files are still skipped by IsTemporaryFileName. Put-back must not replace an existing file.

Tests should pin down the following. A 255-byte name can be written and received, with a hashed claim name that stays within the limit. ClaimNameFor applied to its own output keeps the same base. A read failure leaves the directory as it was. A put-back whose name has been taken again leaves the claim in place, and a later call receives it. A refused rename in an unwritable directory throws filesystem_error with the listed path. Two consumers running at once return each file exactly once.